When no explicit mapping is given, the transcoder can automatically add a subtitle stream whose default encoder for the output format cannot handle the input's kind of subtitle, for example text versus bitmap. Encoded text subtitles also lose the source's header and styling. Subtitles should be picked only when they can be encoded, and should keep their header.

DecideOutputStreams sets up the automatic stream selection for each TOutputFile. It probably adds a subtitle stream whenever the output format has a default subtitle codec, without asking whether that encoder can take what the input decoder produces. I want a separate predicate, DefaultSubtitleEncoderFits, that takes the output file and answers that question. I am keeping it as its own const function rather than adding another condition inside DecideOutputStreams, so the choice stays readable and can be tested alone. It has to handle an input with no subtitle stream and an output format with no default subtitle codec. In both cases it should say no rather than fail.

Separately, a text encoder needs the decoder's subtitle header, such as ASS styles, before it opens. CopySubtitleHeader takes the TInputStream and copies that header. It probably has to run after OpenDecoders has filled in the header and before the encoder opens. The order of those two steps still needs checking, and they may need to swap. The copy should allocate its own buffer, and it should do nothing when the header is empty. Tests should check that a bitmap source going to a text-only format gets no automatic subtitle stream, and that a text-to-text transcode keeps the styling header.